The CLAP build of the effect tracks pitch, but it can only pass audio on. A host cannot route that tracked pitch to an instrument track as notes. I want the plug-in to offer a note output in CLAP's own events: a note on and note off as the pitch starts and stops, carrying its fine tuning. Separately, the embedded editor ignores the host's UI scale and refuses the request. It should follow that scale so the editor looks right on HiDPI hosts.

The plug-in object now answers parameters, state, audio ports and their configurations, the editor and its timer. Nothing declares a note port, so hosts never look for notes. During process it sends pending edits, renders, then sends parameter changes. The gui set_scale entry simply returns false. The class holds the host's params, thread-check and timer-support interfaces, but not the host's gui interface, so it has no way to ask for a resize.

For notes, I'll call a new private sendNotes after sendChanges. The parameter events all stand at frame 0, so pushing the block's notes after them keeps the output list in time order without any merging. The notes come from the effect's own note events, frame by frame. Each note-on needs a fresh id, which I keep in noteId_ on the audio thread, starting at -1 and wrapping to 0 at INT32_MAX. A note-off and its tuning expressions have to use that same id. Tuning events become note expressions rather than notes. That means the CLAP event header needs the note and note-expression structs. The note port is output-only, with index 0 and the CLAP dialect. The effect has to enable note output at init and start a note block each process call.

For scale, guiSetScale rejects a non-finite or non-positive scale and off-main-thread calls. It stores the host scale, and if an editor is already shown at a different scale, it reopens the editor. I keep hostGui_ from init so I can call request_resize with the new size. guiDestroy resets the host scale so that a later editor follows the display again. Tests should pin down that the id pairs match on and off, that events are ordered, that the id wraps, and that a bad scale is refused.